Reading a damaged export keeps every repaired fault in memory until the end. Each fault carries a fully built message string, and the list only ever grows. An export with a very large number of bad bytes or control characters can therefore use memory in proportion to its fault count rather than its size. The fault report should stay the same, with the same line, column, reason text, and the title or post ID of the item a fault lies in. Memory use, however, should be bounded by the largest item, not by how many faults the file holds.

Today the byte repair builds an ExportFault, with its full reason QString, the moment it meets a forbidden character, a run of bytes that are not UTF-8, or a misplaced XML declaration. It appends that fault to a QList that faults() hands out by reference. Nothing is ever taken out. The reader side also collects namespace faults in readThrough with a parallel readThroughItems vector. So every fault costs a heap string and lives until the end of reading.

I want to keep only what the reason needs and spell it out later. The three reasons need very little: a character value, up to four offending bytes, or the fact that it is the declaration fault. That fits in a small Found record holding line, column, a quint32 value and a quint8 byte count. The bytes are packed lowest first, and a count of 0xFF marks the declaration. A zero count means a forbidden character value. fault(index) rebuilds the exact same strings, including the uppercase two-digit hex bytes. The records go in a std::deque so that dropFaultsBefore can pop from the front cheaply. Indices stay absolute through droppedFaults_, and faultCount() counts dropped faults too. faultOfMarker and leadingFaults_ become qint64 to match. I could keep returning the list and let the reader clear it, but then indices would shift under the reader, and the strings would still be built for faults that are only counted.

The reader has to change with this. It asks for faults by index and places them as each item closes, then drops what it has placed. placeInItem is split so that an item's title and post ID are worked out once and applied to many faults. The rest of the faults, after the last node, are kept as lying outside every item. Namespace faults go through a shared list that may refuse some. I still need to look at how that list bounds itself.

A test should check that each kind of reason text is unchanged, including a non-UTF-8 run cut short at the end of a buffer with fewer than four bytes. It should check that indices stay right after dropping, and that a leading misplaced declaration still maps markers correctly. It should also check that faults past the last item come out unplaced.